Laser beams and other strips of thin segments cost too much to draw on the software rasteriser's fast path for wrapped, constant-colour textured spans. Each segment is two narrow triangles, so every row gives two tiny spans of two or three pixels that meet. Each span is shaded as its own group of up to eight pixels, and its texture position is worked out on its own. I want the two spans of such a row shaded together in one group, so that beams cost less. Every picture and depth buffer must stay bit-for-bit the same as the general path's.

Today ShadeWrappedSpan handles one span at a time. A span of kFewPixels or fewer goes to ShadeRunWrapped with kFew set, and a longer one goes to ShadeLongWrapped. Inside ShadeLongWrapped, for every span, it checks whether the constants have no key and either a lit colour with no highlight or a mode that does not multiply by colour. It then picks the plain or non-plain instantiation of ShadeRunWrapped. The short path never takes the plain variant at all.

For a laser segment, each of the two triangles gives every row a span of a few pixels, and the two spans meet. So each row costs two half-empty groups of eight lanes and two separate texel-position calculations. The plan is for the row code in the other file to hold back one triangle's spans and pair them with the next triangle's. Two meeting spans whose total width is eight or less can then go through one ShadeGroup call.

This file needs several pieces. The plain test has to move out into a function of the constants, PlainSpans<kMode>, because it is the same for every span of a triangle and the caller can decide it once. kPlain then becomes a template parameter on ShadeWrappedSpan and ShadeLongWrapped, and it is passed down to both the few and the long ShadeRunWrapped calls. That gives short spans the plain path too.

Next I need a gather that returns the raw texels of a run of one to eight pixels in the first lanes, reading them the way ShadeRunWrapped does. It takes the row pointer when nDV is zero or KeepsTexel says the row is kept, and otherwise steps nU and nV together. I also need LanesUp to move the right span's texels up by the left span's count. SSE2 can only do whole-register byte shifts by an immediate, so I shift each 64-bit half by a variable count and carry bits across. A count of 64 or more gives zero, so n of 0, 4 and 8 all behave correctly. The left span's texels get masked with FirstLanes(nL) before the OR, so nothing left over from the gather can leak into the right span's lanes.

ShadeWrappedPair must refuse a pair in four cases. The first is when together they exceed kFewPixels. The second is when they do not meet on either side. The third and fourth are when bounds are in use and either span has nDV equal to zero. That last case matters because ShadeWrappedSpan drops a short span whose single texel row is black, and a merged group would not drop it. Both triangles are required to share constants and mode, which is why passing *tsB.pK for the whole group is fine. Each lane is shaded only from its own texel, so pixel results do not depend on which span they came from. Two spans never share a pixel, so the order in which they are written does not matter. The aligned-store test, x + 8 <= lTargetPitch, uses the left span's x. The depth pointer starts at that same x, with the shared range.

The other file's SpanTexels must produce positions bit-identical to SpanTexel, so it has to use the same float operations, and the fallback paths call ShadeWrappedSpan with the kPlain chosen once per triangle. The test should draw random strips of thin segments at level, upright and arbitrary angles. It should include flared, folded, zero-length and off-screen segments, use a texture with black border rows and columns, and run with and without key, highlight, flat or varying colour, and depth. It then compares every picture and depth buffer against the general path.